The string EQ test sources, along with the neighbouring EQ, tone and shelving code and tests, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps many signatures, initialiser lists and expectations, so any real edit arrives buried in layout churn and a format check flags files nobody meant to touch. I want these files to match the formatter's current output exactly, with no change to behaviour or test meaning, so later changes to the EQ code review cleanly.

Today the helpers in this test file are wrapped early. ExpectBandAtSlot splits its parameters across two lines, the `used` table in BandsInUseArePackedInStringOrder is split over two lines with column padding, and the "low-pass at corner" case in ResponseCases is broken just before its expected-value expression. The ResponseCase struct also has trailing comments aligned to an older column that no longer lines up with the longer `relativeToNyquist` comment. All of this matches a narrower limit than the one the formatter applies now, which is probably around 120 columns.

The fix is to rerun the formatter rather than rewrap by hand, so the result is exactly what the tool produces and a later run leaves it alone. That means joining whatever now fits on one line: the ExpectBandAtSlot signature becomes three parameters on the first line with `where` continued, the `used` vector fits on one line, and the low-pass case's value fits with only `false` wrapped. The comments on `w` and `expected` get realigned with the one on `relativeToNyquist`. I won't touch the statements themselves. The tolerances, the expected magnitudes and the order of the cases stay exactly as they are.

The same reflow has to go into the other files that share the rule. That covers the string EQ base constructor's Band initialiser and the SetBand and Process signatures. It also covers the base tests' case tables and range-for loops, the tone tests' resonance and envelope expectations, and the shelving helpers. Doing them all at once avoids a second round of pure-layout churn. Some tables, like the clamped-level cases, are regrouped by the formatter into two entries per row. I'll accept that as it comes.

There is no behaviour to pin down with a new test. The existing suite should pass unchanged, and that shows nothing but whitespace and line breaks moved. The real check is that the formatter, run again over these files, leaves them exactly as they are.